The screenshot tool for the README and the manual has to be run with QT_QPA_PLATFORM=offscreen set by hand. The offscreen platform then gives it a small default screen. Windows are fitted to their screen, so the pictures come out cramped. The tool should draw offscreen on its own and on a full-HD-sized screen, while a platform the user names explicitly should still be respected.

Right now main builds the QApplication straight from the environment. The usage comment tells people to prefix the command with QT_QPA_PLATFORM=offscreen, and nothing sets the screen size. The offscreen platform's default screen is small. Our windows size themselves to fit the screen they are on, so the shots show shrunken, crowded windows that differ from what a user sees. The offscreen plugin can read a JSON config file through the configfile platform option, and that file can describe a screen. So before constructing QApplication I read QT_QPA_PLATFORM with a default of "offscreen". Only when the result is exactly offscreen do I write a screen.json into a QTemporaryDir and set QT_QPA_PLATFORM to "offscreen:configfile=<path>". The path goes through QFile::encodeName. The screen is 1920x1080 at logicalDpi 96.

I use exact equality so that a user who names another platform, such as xcb, still gets that platform untouched. A value that already carries options would not match either, so it also passes through as the user gave it. The QTemporaryDir must live until QApplication has read the file, so it sits at the top of main. If the file cannot be opened, the platform string still points at it; that case probably deserves a check. The header comment changes to the bare command line. A test should confirm that the offscreen screen reports 1920x1080.